The command-line tool's board options only know the serial board. Someone with the parallel-port board cannot pick it, name its /dev/parportN port, or capture its clock and data lines for inspection in a logic analyser. The help text should describe these choices, and should say that --trace logs serial frames only. Separately, the `ports` command prints only a bare "not responding" when its search finds nothing. It should explain the failure the way start-up does, including what keeps a port out of reach when that is known.

The shared help text in common_help lists only --port, --simulate, --trace and --fixed-read-pause, all of it about the serial board. Now that the session can be told which interface to use, and the GUI and the board options carry an lpt port and a bus-trace path, the CLI help has to describe --interface usb|lpt, --lpt DEVICE and --bus-trace FILE. It should say that the parallel search tries the named device before 0x378, 0x278 and 0x3BC. --port and --trace need their wording narrowed to the serial board, because a frame log means nothing on the parallel bus. The option parsing itself probably lives with the shared value-option list and parse_pager_options. Those need checking so that --lpt and --bus-trace are accepted with a value there.

In run_ports, connect_board(false) runs a quiet search, and then a bare msg_not_responding goes to stderr. That loses the reason a port could not be reached, such as a permission problem, which the start-up path reports. I want to call connect_board(true) so the link reports its own failure, and drop the extra stderr line so the message is not printed twice. The per-port report lines and the exit codes stay as they are. A test should check that `ports` with no board prints the candidate report and a single failure explanation, not two. It should also check that the help text contains the new options.